The comment above ParseOptions has been reflowed by hand, and one of its lines now runs well past the width the rest of the file keeps to. It should be rewrapped to match its neighbours, so the header reads consistently and passes any line-length check. Nothing about behaviour should change.

The doc comment on ParseOptions describes the option handling. The last `--record` wins and the last `--replay` is read. `--record` together with a replay is refused. Other arguments are passed over with a note, and a closed pipe no longer ends the program, via IgnoreBrokenPipes. Its third line, the one ending "as the game has always", is much longer than the lines around it. That probably happened when the sentence about refusing `--record` was spliced in without rewrapping. The fix is only to re-break the text from that sentence on, so the lines fill to roughly the same width as the other comment lines.

I keep every word and the order exactly as it is. The declaration below is untouched, so no other file and no behaviour changes. There is nothing for a test to pin down beyond the project still building, plus any formatting or line-length check it may run.